When uninstalling, a file in use that sits in a folder the install clears, such as a package the compiler built under Delphi7, is silently left behind. Uninstall reports success and never names it. It should be treated like a file that the install record names: the user is told about it and offered Retry or Cancel, and on Cancel it and its folders are scheduled for removal.

In RemoveFolder, a cleared folder that the record says the install made goes through DeleteDirectoryTree. Its result is thrown away and the function returns true. Any file that cannot be deleted, for example because another process holds it open, never reaches the left list. So the in-use prompt that record-named files get never appears for compiler output. I'll check whether DeleteDirectoryTree's result has the dtFileNotDeleted bit set. If it does, I'll walk the folder again at every depth and pass each remaining file through DeleteProductFile. That records the failure reason in left, the same way other leftovers are recorded. I'm doing this rather than teaching DeleteDirectoryTree to collect names, because DeleteDirectoryTree probably serves other callers.

The walk has to match what the tree delete leaves alone. Read-only files stay, folders whose name starts with a dot are skipped, and reparse points are not followed. It returns true when left is null or the folder cannot be listed. The test's Cancel pass should hold Delphi7\dclvll70.bpl and expect scheduled removals of that file, Delphi7 and the install folder. The Retry pass keeps holding the record-named vlConst.pas.